Uploading releases and sending error logs run in the background with no visible progress and no way to stop them. The user only finds out when the work finishes or fails. I want a progress window with a cancel option for the upload and for the log sending. If the user cancels sending the logs, they should be told the logs were not sent, since nothing else reports it.

Right now `confirmReleasesAndUpload` calls `uploadThread.launchThread()` directly once the inputs are prepared. After a failed upload, `showUploadOutcome` calls `logSender.launchThread()` when the user agrees to send the logs. Neither gives any feedback while it runs. The other screens launch workers the same bare way (the entries list, flag changes, deletes, recompilation look-ups and submissions), so a shared progress window wrapped around a worker fits better than custom UI in each place. In the header I am giving the container two of these windows, one for `uploadThread` and one for `logSender`. Both probably get the cancellable flag. `launch()` on each window replaces the direct thread start.

Cancelling needs its own edge case. The upload already reports back to this container, but nothing else hears how the log send ended. So I hook `logWindow.onClose` and show a "Cancelled" message when `logSender.wasCancelled()` is true. That query may still need adding on the sender, which needs a check. While I'm here, `creditWaitingImages` takes the whole `given` value instead of its second and third parts. The row class has to change to match, and the "No"/"CANCEL" path passes an empty value. A test should check three things: cancelling the log window shows the message, a finished send shows nothing, and launching through a window still starts the worker.